When a buffer is saved, the file dialog shows the same load-offset frame as when a buffer is loaded. Those offsets mean nothing for a save, and showing them misleads users. A save should show only the file-type choice and its buttons, in a narrower window.

Today frmFileLoad builds a single layout for both FileLoad and FileSave. Frame2 holds the load offsets and is always there, so a save offers fields that have no effect. The dialog's constructor gets a flag saying whether it is saving. When the flag is set, it hides Frame2, narrows Frame1, moves cmdCancel and cmdOk under the file-type frame and sets a smaller fixed size. Both paths keep using the one dialog class rather than a second save-only form. The buffer tests drive that class through frmFileLoad* with the same controls (Option1, Option2, txtBuffer) for both paths. The caller that opens the dialog for FileSave still has to pass the flag, and I need to check that it does.

In the shared load/save test case, inside the callback that receives the dialog, I check `w->Frame2->isVisibleTo(w)` against `!save`. I use isVisibleTo rather than isVisible because it asks whether Frame2 is hidden within the dialog, whatever the dialog's own visibility. A load has to show the frame and a save has to hide it. That is what pins the behaviour down. The test file needs a QGroupBox include for Frame2's type. The existing hex/binary choice and the buffer-name entry stay as they are for both paths.